When an entry is saved back to a server card, the merge rewrites far more than the user changed. Every property the book maps is regenerated from the entry and put at the top. Item groups get renumbered, and the original parameters, labels and line order are lost, even for fields nobody touched. Other clients then see spurious changes, and details the book cannot represent are quietly dropped. A merge should write anew only the properties behind fields the entry actually changed, each in its place with its group, label and parameters. Every other line should go back exactly as the server had it.

Today `MergedCard` splits the server text into raw lines and parsed properties, maps the card with a `kept` flag per property, and keeps a property only if it went nowhere but the note. Around that it keeps group labels for surviving groups and drops REV and PRODID. It then strips the matching lines from the entry's note and renders the whole entry as a fresh card. Our lines go first, with their `itemN` groups shifted past the highest kept one, and the kept raw lines are appended after. So any property with a field is always replaced by our rendering, even when the entry's value matches what the server had. Its parameters, its grouped X-ABLABEL and its position all change on every save.

The cause is that the mapper only answers "did this property go into a field?" and not "which field did it feed?". Without that link the merge cannot tell an edited phone from an untouched one, so it regenerates everything. I'll have the mapper record sources instead of kept flags. For each text field it records the index of the property it came from, plus the ORG that became the firm name and the properties behind note lines and categories. `Put` can stamp `m_index` into the sources as it fills a field, so the bookkeeping lives where the mapping happens. The `whole` flag on `Keep` and the `KeptLines`/`CategoryLines`/`OtherCategories` accessors then have no use. The note lines the mapper made are simply `m_unknown`, exposed as `NoteLines`. I also need `OldLines` for what earlier versions wrote into notes but the mapper now leaves out, because an existing entry's note may still carry them.

The merge itself grows too large for `TCardText`, so I'll move it, together with `TRawCard` and `SplitCard`, into its own unit. `MergedCard` will only split the card and hand off to `MergeCard` with the mapper, a writer for the card's version and the stamp option. `TRawCard` should record whether the card is 4.0 rather than leaving callers to search the VERSION line. Rewriting a line in place while keeping its name, group and parameters means finding where its value starts. That is why `TVCardReader::ValueStart` should be public rather than file-local.

I considered patching the current approach by comparing our rendered line with the server's and keeping the server's when equal. But rendering normalises parameters and escaping, so equal values would rarely compare equal byte for byte. The renumbering of groups would still cause churn. Comparing the entry's fields with what mapping the server card produced is exact and independent of formatting.

The edge cases need care. Folded lines must come back folded exactly as received. A field with no source property but a value needs a new line, and a cleared field should remove its source line. If a removed line is grouped, its label line probably has to go with it. FN is probably left alone when it is just the words of N in another order or with a title. Phone-internal properties (X-ABUID, X-PHONETIC-*, photo crop data) and unreadable lines must never be touched, and the note must not get lines back for properties that still stand in the card. REV and PRODID handling now depends on the stamp option, which I still need to check in the writer.

Tests should pin down several cases. Merging an unchanged entry returns the server card unchanged apart from whatever the stamp dictates. Editing one grouped phone rewrites only that line and keeps its item group and label. A new field appends a line, and a cleared field drops its line. Notes and categories carry no duplicates, and a 4.0 card stays 4.0.